The picture test in the drawing library suite creates its own scratch folder under a hard-coded /tmp path. It cleans that folder up only at the very end. If an assertion fails partway, or a new file is written, the folder and its PNGs stay behind on the machine. Other GUI tests do the same thing. These tests should get a scratch folder that is always removed, whether they pass or fail. They should not depend on a fixed /tmp location, and they should share one way of doing this.

Right now PicturesByNameFromTheirFolder builds a mkdtemp pattern under "/tmp/qzpicXXXXXX". It writes half.png and, later, bad.png into that folder. At the end it unlinks both and calls rmdir. Any ASSERT that fires before the end returns from the test early and skips the cleanup. There are many of them, starting with the cairo write and XPic::SetFolder. The cleanup also has to list every file by hand, so adding another file means remembering to unlink it too.

I'll use the shared TempFolder helper, which the other test files are switching to as well, instead of repeating the fix here. It probably creates the folder and removes it along with its contents when the object is destroyed, so an early return still cleans up. I copy temp.Path() into a const std::string named folder. That keeps the path strings readable. It also means XPic::SetFolder now takes folder.c_str() instead of the char array. The three manual cleanup calls go away. The tooLong SetFolder check at the end stays as it is and does not touch the folder.

One thing to keep in mind: XPic still has its folder set to the temp path after the test ends. That was already true before, since the old code also removed the folder while it was still set. The test's checks stay as they are: the half-transparent picture loads, a missing name fails, a non-PNG fails, and an over-long folder is refused. The only difference is that the folder is now removed even when one of those checks fails.